When a long trail of frames is turned off, shortened, or emptied by clearing the view or changing the protocol, the program's memory stays high. Twenty kept frames can amount to tens of megabytes, and none of it goes back to the system. The view should release that memory when the trail is emptied. Tests should be able to ask how many bytes the trail still holds. Older frames should look dimmer by having their colours darkened toward the black background, not by being drawn see-through. The newest kept frame should be uploaded once, not on every redraw.

Today ViewRoom keeps the trail itself. It has m_TrailLength, a vector of Cloud::Ptr used as a ring of length − 1 slots, and the m_TrailNext and m_TrailFilled counters. keepForTrail copies the outgoing real-time cloud into the next slot. showTrail walks the slots, works out each slot's age, and re-uploads the newest slot on every call. It then sets PCL's opacity property from trailFade(age, length), which lives in viewer_comfort. clearTrail removes the actors for the current slot count and clears the vector. After that the freed clouds go back to the heap, but glibc keeps the pages. A twenty-frame trail frees tens of megabytes at once, and the process footprint never drops. There is also no way to ask how much the trail holds, so a test cannot check that it was emptied.

I want the ring bookkeeping out of the widget code and into a plain display class, TrailFrames in display/trail_frames.h. It owns the length, push, clear, framesKept, newestSlot, slotFrame, the list of layers with their slot and fade, and bytesHeld. kMaxTrail and the fading move there too, so viewer_comfort loses trailFade and its "Trail" test. ViewRoom then keeps only a TrailFrames member plus two flags. trailLength and trailFramesShown become one-line forwards, and trailBytesHeld is new. The header comment should say that emptying the trail gives its memory back.

Returning memory needs an allocator call, since freeing the clouds alone does not shrink the process. I use malloc_trim(0) behind an __GLIBC__ guard in a small returnFreedMemory helper, and make it a no-op elsewhere. I only call it when bytesHeld was nonzero before clearing. Trimming walks the heap, and clearTrail runs on every protocol change and view clear, often with an empty trail. clearTrail now removes every possible trail id up to kMaxTrail − 2, not just the current slot count. That way no actor, poly data or GL buffer survives a length change. removePointCloud on an absent id should be harmless, but that is worth confirming.

For the fading I drop opacity. Each actor's vtkProperty gets ambient 0, diffuse equal to the layer's fade, and opacity 1. Unlit points take colour times diffuse, so older frames darken toward the black background and stay opaque. The opacity has to be set back to 1 explicitly in case an earlier setting lingers. If an actor is missing from getCloudActorMap, I skip it rather than dereference it.

Uploads now happen once, when a frame enters its slot. A new m_TrailPushed flag is set by keepForTrail and reset at the end of showTrail. Before, the newest slot was re-sent on every showTrail even when nothing had been pushed. showRgbCloud still wants a Cloud::ConstPtr, so I wrap the slot's frame in a shared pointer with an empty deleter. That is fine only if the visualizer copies the points into VTK and does not keep the pointer past the call. I still need to check that in showRgbCloud and the colour handler, because TrailFrames may overwrite the slot later. The edge cases are the same as before: no push right after a clear (m_TrailStartsAfresh), none for an empty cloud, and none when the length is 1.

The window test for the protocol change should assert that trailBytesHeld() is 0, alongside the existing checks that trailFramesShown() is 0 and trail_0 is gone. The fade expectations now belong in a unit test of TrailFrames. That test should pin down that the newest layer is the brightest, the fade falls steadily with age, the ring wraps at length − 1 slots, and bytesHeld returns to 0 after clear.